The fault-spec parsing code in SimFault::parse is not laid out the way the project's formatter wants. Every later edit to nearby code picks up unrelated whitespace churn. It should be brought into line with the formatter, with no change in behaviour.

Today the static QRegularExpression opens QStringLiteral( on the same line as the constructor call, and the pattern continues on the line below. The kinds list also has "long" spaced differently from the column alignment the formatter applies to the two rows of names. Neither affects behaviour, but the formatter rewrites both whenever someone touches the function. I want to rewrap the constructor so QStringLiteral starts its own line with both pattern pieces aligned under it, and pad "long" so the names line up in columns. Other files are being reflowed the same way, such as a QCOMPARE joined onto one line in the link test. I'd rather accept the formatter's layout than hand-tune a different one that it would undo.

The risk is small but specific. The two adjacent string literals must still concatenate inside the one QStringLiteral, with no stray comma or quote. The kinds order must stay the same, because defaults and the index from kinds.indexOf depend on it. The existing parse tests should pass unchanged, and that is all I need to confirm.